The game code mixes Japanese identifiers (描画_回転駒, 待ち時間, Sound::禁止, 王) with VB-style event handler names such as REVERSE_Click and Form_MouseDown. That makes it hard to read, search and edit for anyone not fluent in Japanese or used to that naming. Every method, sound and piece name should be a descriptive English identifier. Behaviour and the Japanese on-screen message text stay exactly as they are.

In this file, the turning-piece animation draws each of its five frames for the piece kind, redraws the square outline, refreshes, and waits 0.1 seconds. The board-flip handler refuses in record mode with the forbidden sound and a message. Otherwise it rescans the board for the man's king using the last match in scan order, redraws the screen and the move count, negates the handicap level if one is set, plays the placement sound, and swaps the side to move. None of that logic needs to change. The only problem is the names.

I am renaming across the whole project rather than adding English aliases. Aliases would leave two names for each thing, and the old names would keep spreading. So 描画_回転駒 becomes animate_turning_piece and REVERSE_Click becomes flip_board. The drawing helpers, the wait, the Sound enumerators (REFUSED, PIECE_PLACED) and the piece constants (KING, TOKIN, LANCE, PAWN) get English names too. MenuMark::KEIKA becomes CLOCK, and com_ban, 初期設定 and Form_Unload are renamed as well. Declarations in the Game header, the Sound and MenuMark enums, the piece constants, and whatever UI wiring calls the old handler names all have to change together, so I still need to check those call sites. Message strings must not change. A build plus the existing behaviour tests should pin this down: flipping in record mode is refused, and flipping otherwise keeps the king-rescan and handicap negation behaviour.